The reply buffers in the controller are a bare 2048 bytes, and nothing ties that number to the reply blocks the command sequences actually deliver. If a sequence's block ever outgrew it, the read would overrun silently. The buffer size should follow from the largest block, with a mismatch caught at build time. Also, sending a command should not touch a port that is already gone.

Today Controller::replyStep and Controller::lastStep each read into a local std::array of 2048 bytes, sized by expectedBytes_, and storeBlock then copies step.bytes from it. The 2048 is a magic number. Its only relation to the step tables is that it happens to be large enough. I want one named bound next to ReplyStep and SequenceSpec, kLargestReplyBlock = 2000, because the largest block is an energy curve of 1000 samples. Both buffers should use it. The storeBlock comment should say its step comes from the sequence tables, whose sizes are checked against the destinations at compile time. Frames.cpp should statically assert every step's bytes against this constant, so a table edit that exceeds it fails the build. A runtime check on every read is the other option, but the tables are constant, so a compile-time check is cheaper and cannot be skipped.

Separately, sendCommand calls port_->writeByte before it tests port_ for null. I am guarding the write and leaving the existing !port_ || !isOpen() check to handle a failed write, which closes the port. That check then raises linkFailure when a test is running. A test should cover a missing port during sendCommand. Another should confirm that a full-size energy block reads and stores without overrun.